The layout tests do not check scroll bars or sideways scrolling. A page or the device list can overflow its view with no visible scroll bar at rest. A page wider than its window may not move sideways when the user holds Shift and turns the wheel. The side panel's notes may now hide to give the device list room, and the current checks would wrongly fail on those hidden notes. The tests should confirm that bars show exactly when content overflows, that Shift plus wheel scrolls wide pages sideways, and that the device list always shows at least one whole row.

Today `sidePanelMisfits` walks the heading and the two notes, "betaVersionText" and "supportText". It reports each one as missing or misplaced through `panelTextMisfit`. `deviceListMisfits` requires the list to end above the notes and the notes to stay inside the notifier's box. Neither allows for notes that step aside for the list. Once the panel lets them hide when the list needs room, a hidden note still has a geometry, and the checks would flag it. So I skip a note that exists but is not visible. The "detectedDevicesHeading" stays mandatory because the list makes no sense without it. In the device list check, both notes conditions apply only while the notifier is visible. To make sure giving way actually helps, I add a floor: the list must be at least as tall as its first row, within `kSlack`.

For scroll bars I want one helper that works on any flickable: every page's "flickable", the status page, and the device list. A scroll view keeps its bars as children next to the flickable, so I look at the flickable's parent and collect children that inherit QQuickScrollBar. I expect exactly two and report any other count, because a miscount means I am looking at the wrong structure. For each bar I read its orientation. The bar is needed when contentWidth or contentHeight exceeds the view plus `kSlack`. It counts as shown only if the bar is visible with a non-zero size and its contentItem handle is visible with opacity above zero. A bar that hides its handle at rest would otherwise pass on bar visibility alone.

"At rest" matters. An active bar, one being hovered or scrolled, shows whatever the content, so I report that as its own misfit instead of comparing it. The helper prints its misfits as it finds them. In `deviceListMisfits` I therefore append its result after the existing print loop so nothing prints twice.

For Shift and the wheel I build a QWheelEvent myself. It has a vertical angleDelta of -120 and ShiftModifier, which is how a window system delivers that gesture. I send it to the window at the flickable's centre, after resetting contentX and contentY to 0. The test only applies when contentWidth exceeds the width plus slack; otherwise there is nothing to scroll sideways. One subtlety is timing. A flickable derives speed from timestamps and probably ignores a turn stamped no later than the last press it saw. Since earlier checks click through QTest, I advance QTest::lastMouseTimestamp by 20 and stamp the event with it. Then I wait until the position leaves the origin and "moving" is false.

The check passes only if x grew and y stayed at 0. I reset contentX afterwards so the screenshot taken next in `checkPagesInReach` shows the page from its left edge. Both page checks sit after the menus are opened and before that screenshot. `checkLayout` also gets a status-page scroll bar check right after the side panel check.

The tests should therefore pin down several things. Bars appear at rest exactly where content overflows, on each page, the status page and the device list. A wide page moves only horizontally under Shift and the wheel. Hidden notes cause no failures while the heading is still required. The list never shrinks below one row. The production side, meaning the panel hiding its notes, bars that stay visible at rest, and Shift-wheel handling, lives in other files. I still need to confirm those actually behave this way.